A segment's bone count (NOB) in a physical-animation description is checked only for being negative, with its own local message. A huge count still gets through. It then fails only at the first missing bone key, and the message never names NOB. The goal is a count check shared with the other description readers. It should stop on a negative count, on a count above a fixed ceiling, and on a count the segment's B entries do not back. Each message should name NOB and the file.

Today ReadSegment reads NOB with GetS32, defaulting to 0. It rejects only a negative value, with its own "negative NOB" fatal, and then loops GetS32Indexed over "B0".."B(nob-1)". A count of 1000000000 therefore dies at "B1 not found", which blames the bone key instead of the count. The same pattern repeats in the anim-data bone count and the mesh record counts. Those sites are moving to a shared DES_Section::GetCount with a limit. I want the same here: GetCount("NOB", DES_Items::ENTRIES, "B", DES_LIMIT_FAR_ABOVE_ANY_SCENE). It rejects below 0, rejects above the limit, and checks that the entries from "B0" on really exist before the loop runs. That keeps the rule that the count is proven before anything is sized from it.

Keeping a local negative check would duplicate GetCount, so it goes. The elasticity and stretch checks stay as they are. The caption for a bad NOB changes from the init caption to "DesFile Error". The tests need updating for three cases: -3 gives "below 0", 1000000000 gives "more than the 65536", and 5 with a single bone reports "no \"B1\"".